The script tests have grown hard to read. Many cases are split into tiny tests that each repeat the same setup, the error-output test sits apart from the error test it belongs with, and several checks are spelled out one value per line with a pile of manual stack pushes and pops. I want the suite tightened into fewer, denser tests that are quicker to scan and maintain. They should still cover error reporting through `_ALERT`, loading of source and precompiled chunks, the pop conversions, user-pointer checks, the table getter defaults, and wrapper lifetime.

Right now the file has a file-local `Collect` writer in an anonymous namespace whose only job is to feed `lua_dump` in the precompiled-chunk test. There is also a separate `ErrorOutputGoesThroughAlert` test that keeps a `seen` list and copies its first entry into another global before checking it. `PopConversions` and `UserPointersAreCheckedByMetatable` are two tests that each walk the stack by hand, and the bool cases are driven by a C++ struct table with a branch per Lua type. The table-getter and wrapper tests check one value per line, with a `lua_pop` after each construction.

The `_ALERT` checks use the same fixture state as the error test and continue its story, so I'll fold them into `ErrorsGiveTheExactLineAndTheCallerGoesOn`. A replacement `_ALERT` only needs to store its last argument in a global `seen`. That is enough to check the exact text "Lua Error: x\n\twhen w" with `Text("seen")`, and to check that the log did not get it. The broken-handler case then follows as before. The writer for `lua_dump` can be a captureless lambda at the call site. It converts to the writer function pointer, so the helper and its namespace go away.

For the bools, I'll put the cases in a Lua table `b = {nil, false, true, 0, -0.5, '0'}` and read it back with `lua_rawgeti`. Each `PopBool` result becomes one character of a string compared against "001011". That is one readable assertion instead of a type switch. It works for the leading nil because raw index 1 is simply absent. One edge to watch is that I index `b` at absolute slot 1. That only holds because the stack is empty when I fetch it, so the test must keep its earlier pops balanced. For the user pointer, `luaL_newmetatable` leaves the metatable on the stack. I can push the pointer, check that it is refused with no metatable, then `lua_insert` it below the metatable and call `lua_setmetatable(-2)`. That avoids a separate `luaL_getmetatable`.

In the getter and wrapper tests, I'll build both `TLuaTable` objects (and the `TLuaFunction`) and then clear the stack with `lua_settop(0)`. That also shows that these wrappers keep their own reference and don't depend on stack slots. String results can be joined with `+` and compared as "text2.5dd". Number pairs can be summed: 2.5 plus the numeric string 7 gives 9.5, and the two defaults give -2. `GetFloat4` is compared as a `std::vector<float>`. For the weak table, `setmetatable({{}}, ...)` seeds the entry directly. After releasing the wrapper and collecting, `gone = weak[1] == nil or nil` leaves `gone` as a boolean only when the entry was collected, so `Type("gone")` states it in one check.

Some assertions get looser, and I'll accept that knowingly. The separate "alive before reset" Lua check gives way to `kept->GetType()`. The add-error assertion matches only the arithmetic message and the "when adding" suffix, not the truncated chunk name. A few extra probes drop out: the run after the errors, the `lua_objlen` length, most `ClampToInt` cases, the nil user pointer, and the `packed == 1` check after `RunFile`. The cut-short `.luac` comment moves onto its line, and the trailing gettop check in the `RunFile` test goes. I reorder so that `PopConversionsAndUserPointers`, the getters and the wrapper test come after the pack-archive test.

What the tests must still pin down is the exact error text with the caller's context, that `_ALERT` captures the error output and that a failing handler is reported, and that truncated bytecode is refused with status 3. They must also pin the `PopBool` truth table, the metatable-gated pointer lookup, the getter fallbacks including numeric strings, and the wrapper releasing its value on destruction. Every test should end with an empty stack. Nothing outside this file should need to change, though it is worth a quick look that the fixture's `Text`, `Number` and `Type` helpers behave as I expect on booleans and nil.